Sequences built by the decoders and by deep copy hold more room than they need. A sequence whose element count is known up front should end up with capacity for exactly that many elements. This matters most when the streaming decoder sees a count above its reservation cap, because appending past that cap currently overshoots the count. Without the fix, large decoded or copied data sets waste memory.

Today both decoders and `deepCopy` create sequences through the `expected` constructor, either via `AnySequence(count)` or `impl_Sequence(getSize())`. That constructor works out its own `reserved` figure from `expected`, so the room it takes need not equal the count. In the streaming path, `sequenceFor` caps the reservation at `kReservationCap`. After that, appends go through `reach`, which reserves up to the next multiple of `growStep` and doubles the step, so the final capacity can run well past the count. I am adding a private `ExactRoom` constructor that reserves exactly `count`, and nothing below 1, exposed as `withRoomFor`. The bounded decoder can use it directly, since its count is already checked against the remaining bytes. `deepCopy` can use it too.

The streaming decoder still cannot trust a huge count. So I am adding `appendOneOf(expected, value)`, which grows from the current room to `min(2*room+1, expected)` when full, so it never passes `expected`. When the room already meets `expected`, it falls back to ordinary `append`. `sequenceFor` keeps negative counts on the old `AnySequence` path. A small `appendElement` helper wraps the cast, and the streaming decoder's append loop probably needs switching to it. Tests should check that capacity equals the element count in these cases: bounded decoding, streaming decoding below and above the cap, `deepCopy`, and empty sequences.